The TOML editors have two problems. First, key names are built by joining the decoded parts with ".", so a quoted key like "with.dot" and a dotted key with.dot get the same name. An edit aimed at one can land on the other. A key the caller writes as "k" should also match k. Second, setting one key in a large file builds spans for every table in the file, even though the editor needs only one. I want key identity to follow TOML's rules, and editing a file with thousands of tables to cost about one read of its syntax.

Right now the span builder names a key by joining each part's decoded text with ".". That loses the difference between a bare key containing a dot in quotes and a real dotted path. FirstKey compares that joined name to the raw string the caller passes, so a caller who writes a quoted key never matches. I'll add TOMLKeyName, which still joins decoded parts with ".". Any part that is not a bare key gets written as a basic string, so the two forms end up with different names. I'll also add TOMLKeyNameOf, which reads what the caller wrote through TOML's quoting and escaping into that same form. Text that doesn't parse as a key is taken as it is. FirstKey then compares normalized names, and InKeyNamed needs the same normalized form from its callers.

As it stands, ParseTOMLFile and ParseTOMLTable build the root and every table. I'll add FindTOMLTable, which gives the same answer but builds only the first table of the requested name. The root stays empty. Expressions outside that table are passed over before any line arithmetic, and header names are compared against the wanted name without building strings. An optional visitor lets a caller look at every expression during the same read, so a single pass can both find the table and check something else. SetKeyLines will call it. I'm keeping ParseTOMLTable as it is, for callers that need the whole file. I'll also correct ParseTOMLFile's comment: when the lines are one text's lines in order, the result views the caller's bytes, not its own copy.

Tests should pin down several things. A quoted "a.b" key and a dotted a.b are kept apart. Writing "k" and k find the same key. FindTOMLTable returns the same table span as ParseTOMLTable, including its to line, the case where it is the last table, and the error for an array table of that name. The visitor sees every expression.